The Windows sources and tests do not follow the project's formatting style. Long expressions wrap inside parentheses instead of breaking at the outer operator, and single-statement loops sit on one line. Bring them into line so formatting checks pass and real edits stay readable.

This test file's TFolder helper builds its temp path as one long expression. It breaks inside the parenthesised string concatenation, so the continuation hangs far to the right. Entries() keeps its directory_iterator loop and push_back on a single line. The same habits show up across the Windows sources, probably because they were last formatted with different settings. One-line function, loop and if bodies appear in the interrupt handler, the serial-port key code and the file helpers, and long conditions break mid-expression there too. I want the formatter's current style applied to all of these files at once, so that later changes carry no whitespace noise.

Behaviour must not change. The temp folder name still joins "vesk-win-", the process id, a dash and the incrementing Count, and Entries still returns filenames in iteration order. The only thing I need to confirm is that no token moves. One hazard is the mmsystem.h include, which needs windows.h first. A blank line keeps the formatter from sorting it ahead, and its comment should say why. The existing tests passing unchanged is the check.